The dialog imgui and the toolbar/side-panel widgets each carry their own copy of the same mouse logic. That logic covers the press/release latch, so a click that comes and goes between two frames still gets seen, and it covers the hot/active/click rules. The copies already differ slightly: one uses an int button and the other a bool. The scroll bar parts use bare magic ids. DoEditBox is a single very long function. I want one shared definition of this mouse behaviour, named ids for the scroll bar, and an edit box split into readable pieces. Behaviour must stay exactly the same.

Today the dialog's Imgui class and the widgets' free-function module both keep their own latch for the mouse button. On a press, MouseButtonEvent sets the button, marks the press as unseen and clears any waiting release. A release that comes while the press is still unseen is only recorded as waiting. End clears the unseen flag and then applies the waiting release. Both copies also settle the active id at the end of the frame: it becomes 0 when the button is up, and -1 when the button went down over nothing. The widgets file already pulled the hot/active rule into static TakeMouse and Clicked helpers. The dialog code repeats the same three lines inline in DoButton, DoPrefsTabButton, DoSlider, DoEditBox and the three scroll bar parts.

My plan is a small shared header that holds a latch type with Event and FrameSeen, plus free functions TakeMouse, Clicked and SettleActive. These functions take the button, hot and active state by reference instead of reaching for globals, so both the Imgui members and the imgui namespace globals can use them. I am choosing this over making the widgets module depend on Imgui, or the reverse, because the two keep separate state on purpose and only the rules are shared. For this to work the widgets' mouse_button has to become a bool to match the dialog's. Anything else that reads it as an int still needs a look, though a bool should convert cleanly in comparisons.

TakeMouse has to return whether it just took the active id. That one return value replaces the inline "active_id == 0 && mouse_button" branch. Callers need it: the thumb records scroll_drag_y, page up and page down step scroll_pos, the buttons reset hover_start, and the edit box sets its anchor and focus. In DoButton the `else if (hover_start == -1)` branch now hangs off a false return. Before, it ran whenever the inner condition failed while the mouse was inside, and that is the same set of cases, so the behaviour holds. Clicked keeps the same condition: button up, and the widget both hot and active.

The ids 1000000 to 1000002 become named constants in the class. A comment should say why they sit above every dialog widget id, so nobody reuses that range.

For DoEditBox I keep the hit-testing and edit-start logic in DoEditBox itself. The drawing moves into DrawEditBox, which needs the possibly widened w, the shown text and the editing flag. The keyboard parts move into DeleteAtCaret, TypeAtCaret and MoveCaret, and the order has to stay exactly as it is now. Enter still ends editing, and only when the edit did not begin on this key. Backspace and Delete with no selection still run before HandleTab. Replacing a selection and typing run after HandleTab, and only when the edit did not begin by key. The second "changed" result must be OR-ed in, not assigned, or an earlier delete gets lost. n is passed by reference so the length stays correct through the chain. MoveCaret still captures `selection` once, before its loop, just as now.

Tests should pin down the latch. A press and release inside one frame must still produce a click on the next frame, and a release must clear active_id in End. Pressing on empty space and then sliding onto a button must not activate it, because of the -1 rule. The scroll bar ids must still drag and page. In the edit box, typing over a selection must replace it, Backspace at caret 0 must do nothing, and Shift+Home/End must select the right range. For the widgets, clicking on the side panel and toolbar should behave the same as before.